The codec's bit-exact output still depends on the platform's maths library. The analysis window is built with std::cos at startup. The interpolated reflection coefficients, one per subframe and pair of grid levels, are built lazily with std::log and std::exp. A libm that rounds one of these differently in the last bit can change encoded frames and decoded samples, and the stored digests would then fail on that system. I want these values fixed once, so every build produces identical output. Tests should still confirm that the fixed values match their defining formulas.

Today buildAnalysisWindow squares HammingOffset − HammingSlope·cos(n·HammingStep·HammingTwoPi) for every n. A function-local static InterpolationTable fills, for each subframe s and each newer/older level pair, larToReflection(newerWeight(s)·newerLar + olderWeight(s)·olderLar) from reflectionLevelLars(). reflectionToLar and larToReflection call std::log and std::exp directly. All of this feeds the encoder and decoder, so the results are only as reproducible as the libm they run against. The OutputIsBitExact digests are only trustworthy while every libm rounds these calls the same way.

The fix is to store both tables as constant data and have the codec read them. buildAnalysisWindow becomes a copy, and interpolateLpcSets indexes the stored three-dimensional table. The lazy static, reflectionLevelLars() and the public LAR declarations become unnecessary. I could instead write my own log, exp and cos so the runtime computation is deterministic. That would be more code to prove correct, and it would still run on every start for no benefit. I keep the formulas themselves, moving them into a small header so tests and any table generation share one definition. reflectionToLar and larToReflection will take the log and exp functions as parameters. That makes the dependency on the maths library explicit at each call site, and it lets a caller choose which implementation produces the numbers.

The existing inverse test in this file then needs to pass std::log and std::exp lambdas. Its edge cases still have to hold: c exactly 0 gives LAR 0, exp(−1000) underflowing gives 0, and exp(1000), whose result is not inside (−1, 1), gives 0.

New tests should check the stored tables against the formulas evaluated with this system's libm. The tolerances must be tight enough that an entry at the wrong index fails: 1e-15 on the window and 1e-14 on the interpolated coefficients. An exact comparison would make the test depend on the very libm rounding I am removing. I use ASSERT in the triple loop so one bad table does not flood the output.

A second test pins the structure rather than the values. The last subframe has olderWeight 0, so its row should be close to ReflectionValues[newer]; I use a loose 1e-6 there because the grid values are probably not exact doubles of the round trip. Also, newerWeight(s) equals olderWeight(S−2−s), so entry [s][newer][older] must equal [S−2−s][older][newer] exactly. Both are the same two products summed in the opposite order, and IEEE addition is commutative. If a table were ever regenerated with the weights transposed, this comparison would catch it.